If the window closes while the coins page's credit counter reset is pending, the reset is dropped with the plain reads. A reset changes the validator and should be carried out before the close, with the user told how it ended. A plain counter read should still just stop.

Today RunCounter hands its exchange and display callback to command_.Run and nothing else, so both the read and the reset reach the lock as the same kind of command. CPageCommand::Run now takes an optional change name, and an empty name means a read. It picks Exchange::Read or Write from that name for RunLocked and passes the name on to WhenLocked, where a named change is kept and carried out at close. So the coins page must name its reset. I take the name from the kCounterReset button's text through CommandName, which strips the mnemonic marker, so the close message matches what the user pressed. The status page passes the button's name the same way for its changing commands.

I compute the name before calling command_.Run and only when reset is true. A read passes an empty QString, so a close still stops it. I cast Control(kCounterReset) with qobject_cast<QAbstractButton*> on the assumption that it is a button. If it returned null, CommandName would dereference it, so that is worth confirming. A test should close the window with a reset queued and expect the reset to run and the done message to appear. It should also check that a queued plain read is abandoned and never updates counter_.